Scanning a table in index order is slow when the records are scattered over the data file. Each cache miss loads only the uncached records that the current index leaf points to, at most half the cache. So a long scan keeps going back to the disk in small reads. We want far fewer record reads on such scans, without growing the record cache.

Reads must stay correct. A record the cursor gets must never be older than what is on disk when the cursor reaches it. Emptying the table or closing the file must leave nothing stale behind.

Today `ReadRecord` calls `LoadUpcomingRecords` on a miss. That function asks the cursor's `GetUpcomingRecords` for the next numbers, which come only from the current leaf. It keeps the uncached ones, sorts and dedups them, then reads them in spans of at most `RECORD_BLOCK_SIZE` straight into `FCache`. The batch is capped at half the cache and `UPCOMING_RECORD_LIMIT`, so it cannot evict its own records. Raising that cap would only trade read-ahead for evictions. Cache entries are also what a record is read as, so unchecked data must not go there early.

I therefore want a separate store outside the cache that holds raw record images. The cursor fills it through a new `GetRecordsAhead`, which walks past the current leaf by peeking index pages without change checks. Those numbers are only a guess. Images leave the store for the cache only on a miss, after that miss has passed its own change check. I still need to confirm that a detected change really empties the store; that is what lets this be correct. The fill's size starts small and grows while the scan keeps going, and resets when the store is emptied. It refills only when it does not reach the last wanted record.

The span-reading loop moves into a helper that takes a callback. The disk path and the fill then share it, keeping the rule that a short read loads only what arrived. The store must be emptied in `PrepareCache`, where the record size may change, and in `InitHeader`, and freed in `CloseFile`. A new statistic counts records served from it. Tests should show fewer block reads on a scattered index scan with that count rising. They should also show that a record changed elsewhere mid-scan reads as the new version, and that an emptied table returns no stale records.